The unit tests for the synthesizer and WAV rendering overlap with other suites. The SoundFont failures are also checked by the command-line test. The temporary-file handling is also checked by the file-writer tests. A small struct and a line parser exist only to read sox's report. The result is slow, repetitive tests that say one thing in several places and are tedious to keep in step. I want each behaviour pinned in one place, and the helpers made short. The MIDI-file refusal should cover what a user can actually hand the service: no path, a missing file, text, and a folder.

Today readWav runs soxi twice and then sox's stat, and fills a WavFacts struct. It reads channels and sample rate with stream extraction, then scans the remaining lines for the "Length (seconds):" and "RMS     amplitude:" prefixes and cuts fixed offsets. That is a lot of parsing for four numbers. I'd rather send the stat report through 2>&1 into awk. awk picks the Length and RMS amplitude lines and prints the third field, and the function returns the four numbers, one per line, as a vector of doubles read with istream_iterator. The caller asserts the size is 4 before indexing. That catches both a missing line and an extra match, since "RMS +amp" should not also hit the delta line. I'm explicit about redirecting stderr because, as far as I know, sox writes the stat report there.

The service test currently builds a valid two-bar file, drops its last byte into cut.mid, and expects resultNotMidiFile. That retests the MIDI file check, which the byte-level tests probably already own; I should confirm that before dropping it. What the service itself decides is whether it got something loadable at all. So I loop over an empty path, a missing file, a text file and a directory named folder.mid, and expect resultNotMidiFile for each, streaming the name so a failure says which one. The empty string has to be passed as "" rather than dir.file(""), which would name the directory itself. The valid piece.mid still loads with resultOk.

The render helper rebuilds production behaviour. When SafeFile::open fails, it fills a RenderResult with resultCantWrite and returns early. Nothing in these tests opens an unwritable path, so that branch only mirrors what renderMidiToWav's callers do. An EXPECT_TRUE on the open is enough, and it flags a broken temp directory loudly instead of quietly returning a plausible result.

In the failure test, the missing and broken SoundFont cases move out. The comment will say they belong to the command-line test, which checks them with the tool's own messages. I need to check that it really covers resultNoSoundFont and resultBadSoundFont, and the broken SoundFont's path being reported, before I drop them here. With broken.sf2 gone, the expected directory listing becomes just out.wav. The size-limited write keeps the EFBIG check but drops the outcome check, which the file-writer tests already assert. For the stop request, stopped being true plus the untouched old bytes and the clean directory is the contract. The trailing "render again and it replaces the file" step also goes: the success test already renders to a fresh path, and replacing an existing file is the file writer's job.

In the same pass the file switches its handful of using-declarations to using namespace testing. That makes Texts, readAll, withFileSizeLimit and commandOutput read unqualified, as the other test files are doing. ElementsAre keeps its fully qualified using, since that one is gmock's testing and not the project's. I should make sure the unqualified names don't collide inside halcyone.

What the remaining tests must still pin down: for the WAV, exactly two channels at 44100, a length between the piece's duration and that plus renderTailSeconds and 0.01, and RMS above 0.002 so silence fails. For failures: non-MIDI bytes, an impossible sample rate giving resultFailed, a half-way write giving resultCantWrite with EFBIG, and a stop. In every case the old out.wav keeps its "old" bytes and no temporary is left beside it.